Listing a folder on Linux costs more system calls than it needs to. Every folder opened for listing pays for an extra fstat and two fcntl calls before any entry is read. The walks open each folder several times, so this overhead adds up across a tree. Folder listings should get cheaper, with identical results: every entry appears exactly once, links are not followed, and entries removed mid-read are still skipped.

Today LinuxListing hands its descriptor to fdopendir and owns a DIR*. It reads with readdir and closes in its destructor. fdopendir is where the fstat and the two fcntl calls come from, per the header comment I'm writing. Tuning DIR use can't remove that cost. So I'll keep the UniqueFd myself and read with getdents64 into a buffer inside the listing, 32768 bytes and aligned to 8 so dirent64 records can be read in place. Two indices, position_ and filled_, track how far I have walked. A private nextName hands out raw names, "." and ".." included, and next keeps its filtering and its fstatat against the folder's descriptor. The custom destructor goes, since UniqueFd closes the folder.

Edge cases: retry on EINTR. A return of 0 means the end. ENOENT during a read should end the listing quietly, matching how the current readdir-based listing ends for a folder removed mid-read. An invalid descriptor gives EBADF at construction and from next. The names point into the buffer, so they stay valid only until the next refill, which is probably fine for callers since the DIR version had a similar lifetime. The test should list a folder of 1500 long-named files, larger than one buffer fill. It should expect every name exactly once and a final -1.